The tester always reads and writes through the operating system's file cache. Its timings and verify results therefore often measure memory, not the disk. A rewritten block can also be read back from cache without ever coming off the media. Users want an option, `-direct`, that makes the create and verify phases bypass the cache. Every transfer must be whole blocks of the size the target's file system accepts, taken from suitably aligned memory. The run should refuse clearly when the target cannot do unbuffered I/O. Reports should also be able to tell whether a phase's walk ended early because of a stop request or abort.

Today DtkTest keeps one transfer buffer. SetUpTransferBuffer allocates it at kIoBufferSize plus a page, aligned to kBufferAlignment (4096), because the last read of a file asks for one byte beyond its planned end. AlignedDelete hard-codes that alignment in its delete, and AllocateBytes takes only a count. Nothing in the tester knows about a block size. Stopping() is const and only answers the question, so once a walk ends nobody can ask whether it ended at a stop or abort or ran out of entries.

For direct I/O the tester needs a block size. It comes from FileSystem::ProbeDirectIo, and the driver probes once per target. I plan to give DtkTest a set_direct(blockSize) setter, where 0 means cached. It stores directBlockSize_ and drops ioBuffer_ so the buffer is rebuilt for the new block. The buffer then has to be a multiple of the block: the most whole blocks that fit in kIoBufferSize, or one block if the block is larger. It also needs alignment of the larger of a page and the block, rounded up with bit_ceil. That means the deleter must remember its alignment. I considered always over-aligning to some fixed large value, but a per-allocation alignment carried in AlignedDelete is cheap and exact. A default constructor keeps the existing uses intact. When allocation fails I also zero ioBufferSize_, so no stale size survives.

Writes in direct mode cannot stream partial pattern chunks straight from the ring, so I plan a CopyPattern helper that fills a block-sized buffer from the ring at any position, wrapping as needed. An ioMode() accessor turns the block size into the IoMode passed to opens. Stopping() becomes non-const and records stopped_, and stopped() exposes it for the driver's per-thread runs.

The edge cases are these. A block larger than 128 KiB gives a one-block transfer. A block that does not divide kIoBufferSize gives a transfer a remainder short of it. The verify read, one byte beyond the end rounded up to whole blocks, must still fit. Calling set_direct with an unchanged size must not throw the buffer away. The other affected pieces are the command line, the settings in the report, the driver probe and its error message, the engines' open paths, and the fault file system, which checks each transfer. Tests should assert that in direct mode every open is direct and every read and write is aligned in memory and in file offset. They should also check that files verify across block and ring boundaries, that a refused probe exits with a parameter error, and that a kRequestStop fault leaves stopped() true.